The slider probe can show a page part being pressed and released, but it cannot show what the scroll-bar thumb looks like while it is being dragged. In the Windows look, a held thumb should carry a dotted outline. That outline should follow the thumb as it moves and survive a whole-window redraw, and letting go should leave the plain black frame. Win95 thumbs have no such outline. I want the probe to take a `thumbdrag` mode so tests can check all of this through the headless back-end, with the pointer driven the way a user would drive it.

Today the probe has modes for troughs and parts, page presses and Win95 thumb colours. None of them holds the thumb down and looks at it between pointer events. The drag outline is state that exists only while the button is down, and a full redraw could easily paint over it. So the probe has to capture the window at each stage: released, pressed, after a move, after `vwindowInvalAll` plus `settle`, and after release.

I don't want to compare whole images. I'll read only the thumb's outer frame: the top edge and the left edge of `s->indicator`, as one character per pixel, 'b' for black, 'w' for white and '.' for anything else. That keeps the output short enough to assert on as a string, and an alternating pattern shows up clearly as "wbwb…". The image rows are stored bottom-up, so I index with `kHeight - 1 - y`. The top of the thumb in window coordinates is therefore `m.y + m.height - 1`, and the left edge is walked from that row downward. This relies on the host window height matching `kHeight`. `win::test::WindowImage` on `w->native->hwnd` should give the pixels, but I should check that it reflects what is actually on screen after input without needing another settle.

The setup uses a horizontal slider 200 wide with a range of 20 and a view of 10, under the virtual clock, so every run is deterministic. I press at the centre of the thumb, move 30 pixels right, and release at the moved point. Each line also prints `indicator.x`, so a test can confirm that the thumb actually moved and that the outline moved with it rather than staying behind. I restore the clock afterwards. The only other change in this file is the dispatch in `probeMain`, and the usage comment at the top.

The test should pin down the full Windows sequence. The frame is solid black when released, dotted when pressed and after dragging and redrawing, and black again when let go, and the positions should read 59 and then 89. For Win95 the test should assert that no "wb" pattern appears anywhere, and that the drag still reached 89.